The panels code names its four-byte colour type with the generic name Rgba. That name is ambiguous next to other colour types in the project and can clash when headers are combined. Panel colours need an unambiguous, panel-specific name everywhere they are used.

In the panels namespace, the header declares Rgba as an alias for std::array<uint8_t, 4>. The kWhite constant and the colour members of PanelQuad and PanelText use it. Each panel source file also uses it through its local helpers: AsRgba here and in the resources file, and Owner in another. In this file, UI_UnitControlDetails::BuildDrawList holds the window text colour in an Rgba before pushing it into list.texts. A bare Rgba is likely to meet another type of the same name once a file pulls in render or world headers or uses a using-directive. I would rather give the panel alias a distinct name, PanelRgba, than qualify each use with panels::, because the other panel types already follow the Panel prefix (PanelQuad, PanelText).

The alias keeps the same underlying array, so layout, brace initialisation from SkinColour fields, and the value of kWhite all stay as they are. Every panel source file has to switch at once. Any other user of the old name still needs a look with a search, since no compatibility alias is left behind. The main check is that the project builds. Draw-list tests that compare quad and text colours should keep passing unchanged.